When a question file (CSV, xlsx, ods or xls) has mistakes in its rows, reading it stops at the first one. The teacher fixes that row, saves, tries again, and only then learns of the next fault. A file with several mistakes takes many rounds. Missing pictures behave the same way when a contest is made.

Every row fault in the file should be reported at once, each with its line or cell. The teacher window should still show the rows that are correct while the rest are fixed. Messages should name the answer columns the way the file's own header names them, so Arabic headers read naturally.

Today the row loop in QuestionFile::questions calls places.fail for every problem, and fail is [[noreturn]]. The problems are a wrong column count in CSV, a changed cell, a blank answer, two equal answers, a question with neither text nor picture, and Arabic lost to a bad encoding. The first one found throws a Failure, and the rest of the file is never looked at. BankCreator does the same with pictures: it throws on the first entry in faults. That is why the teacher only ever sees one fault per run.

I'll split Places so that a new failure method builds the Failure without throwing. fail stays as a thin throwing wrapper, because faults of the whole file still throw directly: a missing header column, and a file holding only the header. In the loop, a local fault lambda pushes onto a found vector and clears a good flag. A CSV row with the wrong number of columns records its fault and continues, since its cells cannot be mapped to columns. Every other row goes through all its checks, so one row can report a blank answer and lost Arabic together. The equal-answers check runs only while the row is still good. Otherwise two blank answers would also show up as "the same" and say one thing twice. Only good rows are pushed into questions.

The caller chooses what happens next through a new optional std::vector<Failure>* threaded through read, CsvReader::parse and questions. If it is null, the faults are thrown as one combined Failure, so existing callers still fail, just with a fuller message. If it is given, the faults go there and the good rows are returned. The "no questions, only the header" check moves into the else branch. A file whose every row is faulty should report those faults, not claim it is empty. allFaults returns a single fault unchanged. Otherwise it lists the first kFaultsListed (50) under a counted heading and adds an "and %n more" line. The cap stops a huge broken file from flooding the window. The advice is taken from the first fault. BankCreator can reuse allFaults for its picture faults, so the same change covers missing pictures.

Messages named answers "a1", "a2", even under an Arabic header. A named lambda reads the header cell for the column. If it equals the English name it is used as is; otherwise the header's own text is shown in quotes through Translation::shown. The general advice text also changes, because "run the command again" suits the command line and not the window, where the teacher saves and tries again.

On the teacher side, TeacherContest::reload catches the Failure from ContestStart and calls a new preview. preview reads the file with a faults vector and turns the good rows into Question entries, and reload then rethrows. If even that read fails, it returns quietly, since a whole-file fault leaves nothing to show.

The test should write a CSV with one good row and two bad ones: one with equal answers and one with a blank answer. It should check that both faults appear, each with its line, that the columns are named as the header names them, and that the good row is shown. After the file is corrected on disk, the contest should be made again by itself. A separate check could cover the cap of 50 and the "more" line.